Copying a large SQLite table out to a text table file is slower than it needs to be. Every value of every row becomes a QVariant, then a QString, and then gets re-encoded to Windows-1252. The export should read what SQLite already holds (integers, doubles, UTF-8 text, blobs) straight from the statement, so that big copies run faster. The output and the error reporting should stay as they are.

Today SqliteStatement gives a column to the rest of the code only through value(), which builds a QVariant, and textLength(), which counts characters without converting. The row source interface is gaining a cell accessor. Its default derives Null, Integer or Float from value() and otherwise answers Variant. The text writer now calls rows.cell() for every column. For SQLite that default still goes through value() each time, so it never reaches the raw UTF-8 that the writer's new Windows-1252 path could use. I'm overriding cell() in SqliteStatement. It switches on sqlite3_column_type and fills in the int64, the double, or a pointer and byte count from sqlite3_column_text/blob plus sqlite3_column_bytes. Because the text kind is filled directly, the writer's text columns never fall back to QVariant for strings.

Edge cases: a null statement or an out-of-range column should give a default Null cell, like the guard that textLength probably uses. SQLITE_NULL also falls through to Null. The pointers are only valid until the statement moves on, and the struct's comment already says so. I take the pointer before calling bytes, which is SQLite's recommended order. SqliteRows forwards the call only while it is on a row, and otherwise returns an empty cell, mirroring textLength. Tests should copy a table with nulls, integers, floats, non-ASCII text that fits cp1252, a character outside cp1252 (the error must name the field), and a blob. The output should match what the value()-based path produced.